When a folder sits on a disk that stops answering, such as a dropped network share or a hung external drive, the program freezes for good. Listing files or running a rename waits on the disk with no limit, shows nothing, and offers no way out. The only choice is to kill the program. What is wanted instead: after a short moment, show a progress window that can be stopped. Give up on a disk that makes no progress for a set time and explain why. Never leave the window open to new commands while work is still going on.

Today `runAside` hands the job to a `std::thread` through a packaged task. It then loops on `wait_for(15ms)` and calls `processEvents` with user input excluded until the future is ready, joins the thread and rethrows. The window keeps drawing, but there is no upper bound at all. A `stat` or directory read that blocks inside a dead network mount holds the UI in that loop forever. The user sees no dialog and only a busy cursor, and nothing can be clicked. The rename runner has its own `StageProgress`, a `QProgressDialog` that appears after 500 ms and returns `!wasCanceled()` from its callback. But a cancelled `QProgressDialog` hides itself through its own `canceled()` → `cancel()` connection, and Escape or the close box do the same. Once that happens, the window takes commands while the stage is still working.

I want one waiting object for both situations: a job on its own thread, and work on the UI thread that reports through a progress callback. So `StageProgress` goes away, and the runner and the file list share `PatientWait`. It owns the dialog, with a configurable delay and a patience value. I break the canceled→cancel connection, note the cancel in a flag instead, and filter Escape and Close on the dialog so they set the same flag without closing it. `m_cancelled` only becomes true when there is a cancel button, so a non-cancellable wait ignores all three. The int scaling from the old code moves into `showProgress`. It now skips totals of zero or below, so an uncounted job keeps the busy bar, and it clamps `done` into range.

For a threaded job I build on `platform::AsideJob` and `platform::waitWhile`, which pass me the time since the last progress report. Not every job can be dropped halfway. A listing changes nothing visible until it finishes, so with `Abandon::Allowed` a cancel or a stall past patience simply returns `Cancelled` or `Unanswered` and leaves the thread behind. Otherwise a cancel calls `requestStop()`. The button then goes away and the label says it stops after the current file, and the wait goes on. A stall swaps in a label saying the disk has not answered for so many seconds and that this step has to wait it out. It also calls `show()` at once, regardless of the delay. When progress comes back, the label reverts to the stopping text or the original one. Only a finished job has its exception rethrown.

Helpers go alongside. `secondsText` formats the patience, and `diskOf` names the disk by a readable file name. `unansweredMessage` builds the "did not answer, so X was not done" text. `reportingTo` bridges a `filelist::Progress` callback into the `JobControl`, so a threaded job reports counts and sees stop requests.

Elsewhere, the aside runner the file list takes now gets the folder and returns whether the job finished. Form1 wraps it with `runPatiently`, and the `BusyCursor` uses there go away. A switch the disk didn't answer for has to be put back: Form1 resets the check box to `switchOn` under a `QSignalBlocker` when `setSwitch` fails. `RenameRunner` takes the patience from `StartUp`. The Enter handling on the pattern box probably needs a look too. A modal dialog opened from `returnPressed` can see Enter delivered again, so I take it in an event filter instead.

Tests should pin down several behaviours. A job that stalls past patience returns `Unanswered` under `Allowed`. With abandon not allowed, it keeps waiting and calls `requestStop` after a cancel. Escape and Close never hide the dialog. A wait without a cancel text ignores cancel attempts. Progress with huge totals stays within int. A failed switch leaves the check box matching the model.